When a remote client saves state, the target name is checked against the state folder, with links resolved, and then written through an ordinary file open. If the name, or a folder on the way to it, is swapped for a link after the check and before the write, the write follows that link and overwrites a file outside the state folder. Remote saves should never change anything outside the state folder, even when links are swapped in at that moment. The client should get a clear reply saying whether the state was saved.

Today `State` builds a path, asks `RemoteStatePath` for the resolved location inside `context.state_folder`, puts that result into `path`, and then opens it with `std::ofstream` and truncation. The check and the open are separate steps that both go by name. So a final file or a middle folder that becomes a symlink between them is followed at write time. Checking again just before the open has the same gap, so I don't want a second check.

My plan is a `WriteBeneath(folder, relative, text)` helper that returns a bool. It should walk from the state folder one component at a time and refuse to follow links along the way, probably with directory handles and no-follow opens. It then writes the last name so that a link sitting there is either replaced or rejected, never written through. `State`'s remote branch calls it with `state + '\n'`, replies "saved" or "cannot write " plus the name, and returns. The local branch keeps using `std::ofstream` on `context.start_dir / words[1]`, and `path` can become const.

The test should cover both forms of the race. For "race.json", after the check the file becomes a link to `outside.json`. For "sub/race.json", the `sub` folder is moved out of the state folder and a directory link to it is left in its place. In both cases the text outside must still read "outside" after the write. A normal write to "sub/new.json" must still succeed and leave exactly "state", so the helper doesn't fail every nested path.